Each router transport currently follows redirects itself and decides on its own when to drop the Authorization line. The libcurl transport and the WinINet transport each carry their own copy of that rule. Two copies can drift apart, so a login might be forwarded on one platform and withheld on another. I want each transport to send exactly one request and hand back the answer untouched. For a 3xx, the answer should carry its Location made absolute. Following redirects, including where credentials may go, should then be decided once, above the transport, for every platform.

Today the WinINet `get` loops up to `kMaxRedirects` + 1 hops. On each hop it calls `fetch`, then cracks the Location resolved against the hop's URL. It keeps Authorization only while every hop stays `sameOrigin` with the router. That check compares secure, port and lowercased host. `headerBlock` strips the authorization line once the chain leaves the router's origin. If the chain runs past the limit, the result is `TransportFailure::other`. The curl transport does the same with its own `Origin` and `headerList`. The rule is sound, but it lives in two places that use two libraries' ideas of an origin.

My plan is to reduce the transport to one hop. The `HttpRequest` struct gets a `location` field. When it is empty, the hop goes to the first hop's host, port and target, exactly as now. When it is set, it holds the absolute URL from the previous answer, and I crack it into the `Address` with the existing `crackUrl`. Since `httpOnly` stays at its default there, a non-http scheme or a URL with no host fails as `badAddress`. Headers go out as given. Whether the Authorization line is included becomes the caller's decision, so `headerBlock`, `isAuthorizationLine`, `sameOrigin` and `lowered` all go, along with the `core/text.h` include.

For a 3xx that carries a Location, I fill `response.location`. The value comes from `InternetCombineUrlA` against `addressUrl(address)`, which I keep as `combineUrl`. I then check it with `crackUrl` with `httpOnly` off. I do not want the transport itself to turn down an ftp or other scheme here. Better that the policy above sees the absolute URL and refuses it, so that the refusal is the same on every platform. Only when WinINet makes no URL with a host of it does the field stay empty. A 3xx without a Location, and any non-3xx, keep it empty. The transport no longer ever produces a loop failure, so the limit has to be enforced above. `kMaxRedirects` stays in the header, probably for that use, but I still need to check that the new follower applies it.

I considered keeping the loop in the transport and only sharing the origin comparison. That would still leave each library choosing its own URL parser and header filtering. Moving the whole follow out of the transport gives one place to reason about, and the transport only has to report faithfully. The cost is an extra field on both structs. There is also the subtlety that a later hop's target comes from the library's reading of the URL, not byte for byte. That is acceptable, since only the first hop's target needs to be exact. In passing, `address.target = "/"` becomes a `push_back('/')` because GCC 12 mistakes the assignment for an overlapping copy.

The other parts move with this. The curl transport gets the same shape: the first hop uses `routerUrl`, and a later one goes to `request.location`. The header's comments describe the one-hop contract and the two new fields. `ScriptedTransport` has to look answers up by `request.location` when one is set, since a later hop has no target of its own. The follower itself needs to own the Authorization and scheme decisions and the loop limit. The places that call `get` also need a look.

The loopback test should pin the one-hop behaviour. A relative Location resolves against the request's directory. An absolute path keeps its query. A Location on another host comes back as it is rather than being fetched. A 302 with no Location, and a 200 that happens to carry one, both give an empty `location`. In every case the status and body are those of the single answer.